Writing a register dump to the host's output window allocates for every line. Each line is copied into a string and then into a freshly allocated BSTR. Large dumps produce many lines, so this costs time. Lines should reach the host without an allocation per line, and the output must stay the same.

Today the dump splits its kept text by copying each line into `windowLine_` and hands it to the sink as a `const std::string&`. The sink goes through `Log` to `WriteOutput`, which builds a `CComBSTR` from the text on every call. So each line costs a string copy plus a BSTR allocation and free. I want the sink and `WriteOutput` to take a `std::string_view` so lines stay where the dump holds them. The BSTR should come from storage kept in the view, `lineText_`, that grows only when a longer line arrives. The sink then calls `WriteOutput` directly, keeping Log's attached and empty checks. A pooled BSTR string cache is not something I can count on here, so I keep storage of my own.

The risk is re-entrancy. If the host calls back during `WriteMessage` and we write again, the kept buffer would be overwritten while still in use. A `writingLine_` flag sends nested writes to a fresh `CComBSTR` instead. Failed allocation returns null and the line is skipped. Non-ASCII text falls back to `AnsiToBstr` and its result is copied in. A test should assign texts of varied length, empty and non-ASCII, and check length, content and terminator against a fresh BSTR each time.